A bill with a fractional amount, such as 1.20元, needs to keep its cents after checkout: in the database, in the report's line and total, in the shift total shown at handover, and in the last-login record. Today the tests never confirm that cents survive the round trip, so losing them could go unnoticed and make the cashier's takings come out wrong.

The existing checkout test fills in the bill dialog, checks that it shows 1.20元 total and 4.30元 change from 5.5, and then stops without confirming. So nothing is saved, and the later shift-switch check expects 本班总金额：12.50￥, which leaves this bill out. The save, report and shift-total paths are never exercised with this 1.20 amount. Somewhere along them the cents are probably lost, for example through an integer column or an integer conversion, and that needs a look before I touch the fix.

I want the test to click OKBtn so the bill really is stored. It should then check three things: the LASTLOG_FILE contents read "admin 13.70"; RunReport over a wide date range shows 1.20 in the row and 总计：1.20; and the switch dialog title shows 13.70￥. Checking only the in-dialog arithmetic is not enough, because the cents have to survive being written and read back. Whatever code stores or sums amounts has to change along with this test.